DocumentState keeps its per-document design data (borehole field, loads, simulation settings) flat beside the program-wide environment (g-function database, language texts, units, numbers, paths) and the run flags. Readers cannot tell which is which. It should be grouped so that what belongs to the document, the environment, and a run is visible at each use.

Today the sketch window's drawIt reads the g-function database straight off the state, as s_.gf.GfuncDB, and bounds the record number with s_.gf.GfuncLastRec before it indexes db. The same flat members (gf, text, units, numbers, paths, bh, load, sim, run) are used across the tests and benchmarks. The state is being regrouped: the environment members go under env, the design members under design, and the run flags under flags. Every reader has to follow. In this window only the two gf accesses move to s_.env.gf. The check stays as it is: recNum must be non-negative, no greater than GfuncLastRec, and below db.size(). Its meaning does not change.

I'd rather update each call site than leave forwarding references on DocumentState. The point is to make the grouping visible where the data is used. Aliases would hide it again. The tests and benchmarks that fill the database, load the language texts and set RecNum need the same renames. After that, the existing tests should still pass unchanged in behaviour, especially the ones that read GfuncLastRec and RecNum.